The dictionary file is written by mkdict under the root collation and Windows-1252. The program reads it under whatever collation and code page the user's environment selects, so index order and single-byte text can come out wrong. The program and its tests should read the file the way it was written, whatever the environment says.

Today mkdict's UseFixedCollationAndCodePage unsets LC_ALL, LC_COLLATE and LANG and sets DADOVERI_CODEPAGE to 1252. That pinning lives only in the mkdict namespace. The viewer's main and the test application helper never do it, so the engine's user locale comes from the environment (LocaleFromEnvironment, UserLocale). Under a non-root locale or another code page, the viewer can disagree with the file.

I'll move the body into the engine's locale module as UseRootCollationAndCodePage1252. It gets a header comment saying it has to run before the engine first asks for either setting, and that it changes the environment for the rest of the process. mkdict's wrapper will then just call it. main should call it right after InitializeApplication, before the database prompts. The test helper should call it once in the same spot, so tests behave like the program. Copying the setenv lines into each caller would let them drift apart.

To check this, I'll extend the startup probe to print the first headword the English–Persian grid shows. A test should run with a foreign LANG or LC_ALL set and confirm that this headword matches the root-collation order.